NearestToCircle recomputes a full integer square root for every candidate step in its search window, even though neighbouring steps have nearly the same root. It also keeps searching after it has found a point lying exactly on the circle. It should give the same results with less work, because the function is probably called often.

Right now NearestToCircle walks `a` from `along - MidSearchReach` to `along + MidSearchReach`. For each `a` it computes `rest = radiusSquared - a*a` and skips the step if `rest` is negative. Otherwise it calls FloorSqrt(rest) and scores the two magnitudes `root` and `root + 1`. Moving `a` by one changes `rest` only slightly, and the comment I want to leave says the circle rises at most about one step per step in this region. So the floor root of the next `rest` is the previous one nudged by a small amount.

I plan to carry `root` across iterations. FloorSqrt runs only on the first step with a non-negative `rest`, and after that I walk `root` down while `root*root > rest` and up while `(root+1)^2 <= rest`. The while loops keep this exact for any jump size; they just cost more for a large jump. Steps skipped for a negative `rest` leave `root` untouched, which is still correct because the loops re-adjust it.

The second change is to stop the scan once `bestError` reaches zero. An exact hit cannot be beaten. It could be tied, but later candidates replace `best` only on a strict improvement, assuming that comparison is strict and this still needs a check, so breaking early should return the same point.

Tests should compare results against the old per-step FloorSqrt version over many radii and positions. They should include windows where `rest` goes negative partway through, and points that sit exactly on the circle.